The include-graph header lists the folder order as platform/automation, shell, xl, engine, app. It has no place for platform/qtforms, and platform/xlview is not in the chain either. The order should include qtforms as a Qt forms layer that platform/xlview may draw on, so the documented rules match what the tree needs.

The header comment gives a linear order in which each folder may include only those before it. Today that order runs platform/automation, platform/shell, platform/xl, engine, app. It says platform/xlview may include only the host's public headers, platform/automation and Qt. xlview needs shared Qt form code, and that code belongs in a platform/qtforms library. The comment says folders that do not exist yet take their place in the order when they come, so I give qtforms and xlview explicit slots. qtforms goes after platform/xl, because it is Qt-based and xl must stay free of Qt. xlview comes next, then engine, then app. I also add platform/qtforms to xlview's allowed includes.

The code that enforces this order probably needs the same change in its ordered folder list and in the xlview rule. I'll check that. Tests should confirm three things: xlview may include qtforms through its public angle-bracket headers, platform/xl may not include qtforms, and non-app folders still cannot include xlview.